The main window still has to know about the SQLite wrapper's exception type. Where the engine's errors reach it, it turns them into user messages itself, and for that it has to rebuild the database path. Errors from the data layer should reach the GUI in one form only, the database failure type that already carries its error. That way the window stops depending on the engine and on how the database path is built.

Today LongErrorText in the main window catches SQLite::Exception and calls DbErrorFrom itself. To do that it builds the path from ProgramDirectory() plus Edition().DatabaseFileName. Tokno_glowne::FailureText does the same with m_baza.Path(), and it also has a separate DbFailure branch. So the window depends on SQLiteCpp headers and duplicates the path logic. Alongside this, the database layer is taking over its statements and transactions. The table model gets its row keys and counts from TBaza, and generation uses baza.RunInTransaction with a catch on DbFailure. So engine exceptions should now come out of TBaza already translated into DbFailure. That lets me drop the SQLiteCpp include here and the SQLite::Exception branches, keeping the DbFailure, std::exception and catch-all branches.

The risk is any path that still lets a raw SQLite::Exception escape. It would now fall to the std::exception branch and show e.what() instead of the friendly DbErrorMessage. I should check that every TBaza entry point translates its errors. A test should check that a failing database operation surfaces as DbFailure and that both texts come from DbErrorMessage.